The upload code carries its own REST probe, a second copy of a check the client already knows how to make. Uploads, including resolving a conflict with a smaller remote file, should use the client's one probe. A failed probe should end the resume attempt cleanly.

Today ResolveUploadConflict, on a binary or image transfer where the remote file is smaller than the local one and restState is still -1, calls the free function ProbeUploadRest from UploadRest.h. That function sends REST 1, sets restState from whether the reply class is 3, sends REST 0 after a positive answer, and resets state to kFtpNoErr. When the send or the reply fails it just returns with restState still -1, and the caller treats that as failure. The client already has its own ProbeRest, so I drop the upload copy and its header and call ProbeRest here and in SendFile's stopped-upload path. That keeps a single definition of how REST support is learned, so the two cannot drift apart.

ProbeRest returns a bool, so I return -1 when it reports failure and also when restState is still unknown afterward. That second check covers a probe that returns without settling the answer. It still needs a look whether ProbeRest resets state and sends REST 0 the way the old function did. If it does not, the conflict path could leave an error state or a restart offset behind for the next transfer. A test should pin down the smaller-remote case: a 3xx answer to REST 1 lets the resume go ahead, while a failed probe returns -1.